Synthesis calls selectedToneKernel() on every step to get the tone kernel this process uses. Today that is an out-of-line call behind a function-local static, so each step pays for a call and for the registers the call saves. The kernel choice, including reading QUENVARITH_KERNEL, should still happen exactly once, even when several threads ask first. After that, fetching the kernel should cost about a load.

Today selectedToneKernel lives in the kernel table file. It holds a function-local static, initialised from chooseToneKernel(requestedKernelLevel()), and requestedKernelLevel is kept noinline so that the choice made once does not make every later call save registers it never uses. Every call still goes through the static's guard check and a real call from the synthesizer. The comment I'm writing puts that at some fifteen instructions per step.

I plan to move selectedToneKernel into the synthesizer's file. There it reads a constinit atomic pointer with a relaxed load and falls back to a cold, noinline chooseOnce when the pointer is null. Relaxed ordering is enough because the pointer only ever goes from null to the kernel chosen, and the kernels are constants. chooseOnce keeps a function-local static, so the choice still happens once when several threads race. Threads that arrive before the store simply go through the guarded static and get the same kernel.

In the table file, requestedKernelLevel becomes requestedToneKernel, which reads the variable and calls chooseToneKernel. It is declared in the table header, and the table file gains the optional include. A test should pin down that repeated and concurrent calls return the same kernel, and that the variable is honoured.